Some function header comments in the registry code are untidy or incomplete. The Pdb_InitRegistry description is wrapped badly, with a lone "is" on its own line. The comment on the group-making function gives its results but says nothing about its side effects. Headers should read cleanly and say what each function changes, consistent with the rest of the project.

Across the project, most header comments follow a fixed layout: a name line, a description, a Results section and a Side effects section, framed by dashed rules. In this file the Pdb_InitRegistry description was wrapped badly at some point, so "is" sits alone on a line before "made current." The next header, whose Results say the group is returned or nullptr with a message appended when out of memory, has no Side effects section. That function draws its default name from the group-name counter, so the counter moves each time it runs. A reader of the header should learn that without reading the body.

I rewrap the Pdb_InitRegistry description without changing its wording. Then I add a Side effects section saying the group-name counter advances. I state only that one effect. The appended message already appears under Results, so repeating it would add nothing. This touches comments only, so behaviour stays the same and there is nothing for a test to pin down. The build should still compile cleanly.